The file system's replaceFile reports success as an empty string and failure as a non-empty reason. Callers and tests have to compare against "" to learn the outcome, which is easy to get wrong. It should return an explicit success-or-failure outcome that still carries the reason, matching the settings store and process starter.

Today replaceFile in the file system interface returns a std::string: "" means the bytes were written and anything else is the reason they were not. Nothing in the type says this. A caller that forgets the convention, or reads the string as content, gets no warning. The tests already compare with "" and with a not-equal-"" check. The settings store's save and the process starter's start follow the same convention, so I am moving all three to the shared Result type from platform/Result.h together, not leaving one interface on the old style. I could wrap the string in a bool-plus-string pair here instead, but that would just copy Result.

The header needs to include platform/Result.h, and the comment should say that failure carries the reason and leaves path untouched. QtFileSystem's override returns Result::failure with the same reason strings as now, and Result::success at the end. The fake file system and the fakes for the other two interfaces switch over the same way. Callers that test the string probably still need a look and should use ok() or failed(). The QtFileSystem test should check ok() when missing folders are created, and failed() when a file stands where a folder must go.